Creating a Granger causality indicator with a long period allocates and zero-fills full-size x and y buffers in the constructor, before any data arrives. The same happens in the other pair indicators. Construction should stay cheap, and memory for a long window should only be touched once the window actually fills. Results must not change.

Today the GrangerCausality constructor builds xs_ and ys_ sized to period, which zero-fills both vectors. update() then copies the full pairs_ window into them by index with a running counter. I want them only reserved in the constructor, so capacity is set but no elements are written until the first full window. That means update() must clear both vectors and push_back each pair's a and b inside for_each. After that, n = xs_.size() still equals the window length. Because the capacity is reserved up front, push_back never reallocates, so steady-state updates stay allocation-free. Leaving indexed writes into reserved but empty vectors would be undefined behaviour, so clearing and appending is the natural fit.

The same pattern applies to the sibling indicators: lead-lag, Kendall, Hurst, variance ratio and cointegration. Spearman resizes lazily instead, because it writes into its buffers by index. row_ stays as it is. A test should feed several windows and check that the outputs match the values produced before this change, including after the window wraps.